A crafted metafile can make playback spend a very long time in Qt's rasteriser or in combining clip outlines. The existing record, point and time limits are not checked while Qt is working, so one drawing cannot be stopped once it starts. Playback should refuse such work before Qt begins it and fail cleanly with an error.

In this file, changeClip combines the new clip outline with the current one through intersected or united. It handles And and Or that way and probably the other non-copy modes too, and nothing accounts for the cost. Path boolean operations cost roughly the product of the two outlines' element counts, so regions combined again and again can blow up. applyClip hands the clip path to setClipPath, and Qt rasterises it like any filled outline, also without being charged. Since Qt cannot be interrupted mid-operation, the charge has to come before each call. I'll charge element-count products to the budget's clip work for every mode except ClipCopy, and run the clip path through chargeFill, the same row-crossing estimate used for fills, before setting it.

Throwing from the budget ends playback with a MetafileError. A test should show that repeated region combining succeeds under the default limits and fails under a small maxClipWork.